Adding a first pencil mark to an empty cell currently counts as a mistake whenever that mark is not the cell's solution digit. Players build up candidates one at a time, so this is unfair. A mark mistake should count only when the player actually takes out the correct digit.

Right now the mark mistake check seems to treat a cell's marks as its full candidate list. As soon as r1c6 gets a single mark 2, its marks leave out 8, and the move counts as a mistake. The test in GameMistakes relies on exactly that. But a cell with only a few marks is usually just unfinished, not wrong. I want a mark move to be judged by what it changes. Removing the solution digit from the marks is a mistake. Adding some other digit is not. I'd rather do that than only skip mistakes when a cell has no marks yet, because a second or third partial mark has the same problem.

In the test, toggling 2 on r1c6 should record nothing. Toggling 8 on and then off again should record one mistake, on the removal. Toggling 3 afterwards must not count again, and the total should stay at 2. The undo to the last clean position still has to land before the wrong write. The mark logic in the game code needs to compare the state before and after the toggle, and I still need to check how it interacts with the once-per-move counting.